The tests for the 2-D and 3-D multilevel wavelet transforms claim in their comments that certain sizes and tile limits send a level down particular paths: the whole block through the tile, lines worked on in place, or strips gathered into the tile, with stated strip widths. Nothing checks these claims, so a change to the tiling could quietly stop covering a path while every test still passes. I want each test case to state which path each level takes, in both directions, and to fail when that changes. Separately, the synthesis should visit exactly the analysis blocks in reverse order.

Today the choice of path is made inside level_region and transform_lines_across, and nothing outside them can see it. A region goes through the tile whole when it fits; otherwise its lines are worked on strip by strip, either in place or through the tile. The test comments describe outcomes such as strips of 512, 512 and 12 at a limit of 4096, or 336 three times and then 22 at 128. Those numbers are only as good as the last time someone worked them out by hand. If someone tuned the tile bound, the bit-for-bit comparisons would still pass, but they might no longer reach the strip path at all.

I'll make the decision a value that can be named and compared. A level_path holds a lines_path (whole_block, in_place or tile_strips) and a strip width, which is 0 for the whole block, and it gets a defaulted operator== so that gtest's EXPECT_EQ can compare paths. lines_across_path(len, count, n, step, tile_limit) answers for count lines of len side by side. It picks in place when the lines are at least as long as the filter and the tile otherwise, with strips as wide as the limit allows. region_path(bw, bh, n, step, tile_limit) gives whole_block when the block fits and otherwise the path of its bw columns of bh. The step is a parameter because the tile's needs differ by direction. The 1030 × 32 case at 128 gives 336 in the analysis but 312 in the synthesis. The important part is that level_region and transform_lines_across themselves call these functions. A parallel copy of the logic kept just for tests could drift from the real code and would prove nothing.

While I'm in level_blocks I'll fix the synthesis order. At present it takes the smallest block and doubles it level by level. That returns to the analysis sides only if no halving truncated. With an odd side above the last level, the doubled sides differ from the blocks the analysis transformed, so the synthesis would not undo it. Reversing the analysis list is exact by construction and simpler. It needs <algorithm>. I'll also rename depth to levels throughout: the value is negative (−4 is four levels), the old name hid that, and the comment now says it outright.

Several edge cases need care. Levels of 0 or more still give no blocks, and reversing an empty vector is harmless. A tile limit of 1 must still give strips of at least one line, and the case with a limit of 1 << 40 has to come out as the whole block. Short lines, such as the 2056 × 4 columns under a filter of 8, must report tile_strips, not in_place.

The 2-D tests should assert region_path for the small non-square blocks, which should all be whole in both directions. Each multilevel case should list every distinct path in the order it is first taken: limit by limit, analysis then synthesis, level by level. A PrintTo for level_path will make failures readable. The 3-D tests will need the same kind of table for slices and z lines. The callers of transform_multilevel_2d and dwt_multilevel_2d_from need a look for the rename, though their behaviour doesn't change.